Pasting into the aisle (rayon) name field can slip in characters that an XML document cannot hold, along with tabs and line breaks. These make a saved list unreadable or corrupt. Such pasted characters should be dropped silently, the same way "|" already is, so the name stays clean and the 20-character limit still holds.

Today the rayon form's edNom already drops "|" when it is typed and cuts the name at twenty characters. The existing test nom_barreAvaleeEtVingtCaracteres only checks typed input, though. A paste through the clipboard can bring in control characters such as U+0001, the non-characters U+FFFE and U+FFFF, tabs, and CR/LF. Tabs and CR/LF aside, none of these belong in an XML document. The other forms in the change (article name, remarque, the QInputDialog used for saisie) treat them the same way. So the rayon name needs the same filter, probably applied in one shared place and not fixed field by field.

I'm renaming the test to nom_filtreEtVingtCaracteres and adding a paste case after the typing check. It clears the field, puts "Fruits\t\u0001|\uFFFF\r\nLégumes" on the clipboard, sends Ctrl+V, and expects "FruitsLégumes". That pins three things: the tab, the control character, the non-character and the line ending are all dropped, "|" is still dropped on paste, and accented letters survive. The test needs QApplication and QClipboard includes.